Tests that need the FA(3) schema or the ministry sample invoices quietly skip or pass when those folders are missing. A broken setup then looks like a green run. They should always run, and a missing folder should show up as a failure, not be hidden.

Right now ReadsTheMinistrySample calls GTEST_SKIP when Fa3SamplesDir() is empty. The SchemaErrors helper in the correction fixture returns an empty string when Fa3SchemaDir() is empty. That second case is worse than a skip: every correction test that checks for no schema errors simply passes without validating anything. The same guard pattern is spread through the other test files, including skips, a `validate` flag and conditional EXPECT blocks. So a build machine without the schema or samples reports success while covering very little.

I'm dropping the guards everywhere rather than swapping the skip for an explicit failure in each test. Where the folders come from probably needs a look, ideally a single check there. With the guards gone, an empty path leads to a failing read of "/mf-example-14.xml" or a failing validation, which is loud enough. The skip messages go away with the guards. The test to care about is that a machine without the folders ends up red, not skipped and not green.